The service manager window misbehaves when operators click impatiently. While a start or stop sequence or an application launch runs, the window seems frozen, so people click again. Those clicks wait in the queue and act afterwards. A click behind a stop starts the services again, and a double click on the toggle counts as two presses. During a sequence the toggle also stays clickable and loses its label. Separately, if the window goes away without the operator closing it (display lost, program told to quit), the services, emulator and operator applications keep running. Each action should count once, and ending the window should always clean up.

Today the toggle and Launch handlers run their work synchronously. StartServices and StopServices show a wait cursor and sleep through a broadcast pause. Any mouse input the operator gives in the meantime sits in the thread's queue and is dispatched as soon as the handler returns. StopServices then leaves the toggle live: it calls SetUiState with TRUE and an empty label. StartServices does the same, so a queued click on the toggle goes straight through and reverses what just happened. The only cleanup path is OnCancel, which stops the services, closes the emulator with SerratClose, ends the operators and then calls CDialog::OnCancel. Nothing handles WM_DESTROY, so a window torn down by its loop ending skips all of that.

For the queued clicks, I want to drain the mouse messages once the work is done, rather than try to disable everything and re-enable it at exactly the right moment. A PeekMessageW loop over WM_MOUSEFIRST..WM_MOUSELAST with PM_REMOVE is enough. I call it at the end of OnStartup, OnToggle and OnLaunch, since those are the three places where a long action runs on the UI thread. If a WM_QUIT ever comes out of that peek, I must not swallow it. Reposting it with PostQuitMessage and its wParam keeps the request to end the program.

Draining does not cover a double click that arrives quickly. The second press reaches a push button as WM_LBUTTONDBLCLK, and the button probably treats it as another click. I filter that in PreTranslateMessage, but only when the target hwnd is m_toggle or m_launch. Everything else still goes through CDialog::PreTranslateMessage, so dialog keyboard handling keeps working.

The toggle should also be greyed, with its text kept, while a sequence runs. So I pass FALSE and the current m_toggleText to SetUiState instead of TRUE and an empty string. I copy the text into a local CStringA first, because SetUiState probably writes m_toggleText, and passing its own buffer back in is asking for trouble. During startup the toggle is already disabled until the first start ends, and this keeps that consistent.

For cleanup I move the body of OnCancel into a Close method that sets an m_closed flag. OnCancel calls Close and then the base handler. A new OnDestroy, registered with ON_WM_DESTROY, calls Close only if the flag is still false, so the normal Escape path does not stop services twice. One thing to check: Close runs StopServices, which updates the controls and the status text from within WM_DESTROY. The child windows should still exist at that point, but it is worth a look that SetUiState copes. The header needs the new declarations and the flag.

The end-to-end test should double click the toggle while the services are running. It should then see " Stopped" in the status and no restart, and Escape should still stop everything on exit. Because the test clock stands still while the sequences sleep, ClickControl has to advance the clock by more than GetDoubleClickTime before each call. Otherwise separate steps would be taken for a double click. It also gains a flag to click twice on purpose.